While the output runs, every GET on the web server rebuilds the whole copy of the show's tree, even when nothing in the show or the looks on disk has changed. The sampled values, levels and status, move every tick, so the cached tree is treated as out of date on almost every request. A controller that polls, or several pages connecting together, therefore each pay for a full copy of the state. Only the sampled values should be refreshed when they alone have moved, and the copy should be made again only when the show or the looks change.

Right now `tree()` in `WebServer::Impl` keeps a `MadeTree` with the hub's version, the looks, the live values, the tree and the cached text of GET /. It rebuilds through `capture_tree_state` whenever any of the four differs, and comparing `made.live` is part of that test. Because the levels and status change each tick while the output runs, that comparison nearly always fails, so the cache does little when it matters most. The tree is held as `shared_ptr<const OscQueryTree>`, which means the live values can only be replaced by building a whole new tree.

My plan is to split the test. A new state, meaning no tree yet, a changed version or changed looks, still triggers a fresh capture. If neither the state nor the live values moved, I return the cached tree unchanged. Otherwise I write the new live values into the existing tree through a setter on `OscQueryTree` that replaces `state_.live`. For that, `made.tree` has to become `shared_ptr<OscQueryTree>`, while `tree()` still hands callers a const pointer. I drop `made.whole` whenever either the state or the live values change, because the text includes the values. The spare-buffer reuse stays, so a buffer that no write holds any more is recycled.

Changing the tree in place is acceptable only because the server's thread is the only one that calls `tree()` and reads the tree, and I'll record that in the comment. A reader that still holds a pointer from an earlier request would see the values change under it, so that single-thread claim needs a check. Tests should verify two things: with the show unchanged, a change in sampled values shows up in GET / output, and the tree object is the same one as before. A change in version or looks should still produce a new object.